The streamed batch run of a picture only knows the window's own pairing of mosaic pattern and reconstruction method. A run that wants several (pattern, method) pairs has to decode the same file again for each one. The run should decode a picture once and feed every requested pair from that one decode. Each pair needs its own values, failure state and error text. The size, and whether the picture decoded at all, stay facts about the picture. The observer (the report) also needs to know which pair each row belongs to. With the default single pair, everything must still match what the window's commands produce.

Today `RunPicture` returns one flat result. It holds the file and the decoded flag and size, plus a fixed array of six optional values, a `failed` flag and one `error` string. The observer hears `Begin(height, width)`, one `Row` per row with no notion of which reconstruction it came from, and `End(bool)`. This shape allows only one pattern and one method per run. The streamed-run tests read `result.values`, `result.error` and `result.failed` directly, so they are tied to it.

The new shape keeps `decoded`, `width` and `height` on the picture result, because the rows are decoded once. Everything that depends on the reconstruction moves into a vector of per-pair results, each with its own `values`, `failed` and `error`. Whether anything failed becomes a `Failed()` query over the pairs rather than a stored flag. I prefer this to a result per pair that repeats the picture's size, because a decode failure is a single event. The header comment says a failed decode becomes every pair's error, so the picture-level `decoded` stays the one place to ask whether the picture read.

In this test file I first pull the single pair out of the result, asserting `pairs.size() == 1`, and bind it as `streamed`. The comparisons against the window's saved files then keep reading naturally, with size checks against `result` and error text from the pair. The failure tests use `pairs.at(0)` rather than indexing. If a failed decode or a missing file yields no pairs at all, the test then fails loudly instead of reading past the end. The `values` loops go over `pairs[0].values`, with the same expectations as before: all empty after the broken progressive scan, all present after a failed save. The exact texts stay pinned: the `JPEG error #` prefix, "Cannot open file ….", "Cannot create file …." and "Out of memory.". The budget test checks `Failed()` and that the budget's `InUse()` drops back to zero.

The observer interface changes too. `Begin` now receives the run's pairs, `Row` carries a `pair` index, and `End` takes one completion flag per pair. The recorder should pin what default settings mean: the pairs it is told about equal exactly `{DefaultPair()}`, every row's `pair` is 0, and `End` sees a vector of size 1. That is what guarantees the default run is still the window's pair and that nothing extra is being streamed. The throwing observer only needs its signatures updated, and its test keeps checking that an exception ends the run without leaving a file.

The reference heat map the test builds to compare with the saved "deltae" file comes from `whole_picture::PaintDeltaEMap`. That means including the command tests' `whole_picture.h` alongside the jpeg-crafting and test-support headers. I gather those relative includes at the top of the include block. I also reflow a few long lines (the size loop, the `Craft` calls, the `std::equal` check) to the project's line width while I'm in the file. These are cosmetic and the test content stays the same.

What the tests must keep pinning down is the window equivalence for the default pair across every awkward size, the samples and the shared pictures. That means byte-identical saved original, mosaic, recovered and deltae files and the same value texts. On top of that, a decode failure leaves `decoded` false while the error lands on the pair, and a save failure leaves `decoded` true with the values still computed. Multi-pair behaviour, such as pairs sharing a pattern's mosaic or one pair failing while another succeeds, probably deserves its own tests beside the pipeline changes rather than here.